A CD to MP3 run encodes one track at a time, so on a machine with many cores most of them sit idle while the reader waits on the encoder. Several tracks should be able to encode at once, up to a configured count. When they do, the encoder log and status panel must still make sense: each log line should say which track it belongs to, and the panel should show the progress of every running track instead of whichever one wrote last. The pipeline tests need to keep working and need a way to check this.

Today every encoder worker that the factory builds reports straight to the program's host. The test factory's MakeEncoder hands its own stored host_ to ScriptedWorker and LoudnessScriptedWorker. With one encode at a time that is fine. Once a CD run keeps several encodes going, though, their lines would interleave with no track attached, and their status texts would overwrite one another on the panel. The cleanest fix is to let the caller choose where an encoder reports. MakeEncoder therefore takes a WorkerHost&. A CD run passes a per-lane host that labels lines with the track and gathers lane statuses into one panel text. A file run just passes ctx_.host. I prefer this to having the run inspect or rewrite lines after they reach the program host, because at that point it can no longer tell which lane a line came from.

In the test fixture, the scripted factory's MakeEncoder has to follow the new signature and build its workers on the host it is given, not on host_. Otherwise the lane labelling would never be exercised. Tests also need a way to make an encoder set a status text, so that the combined panel text can be checked. I'm adding a statusText field to WorkerScript. ScriptedWorker sends it through SetStatusText after its log lines. It uses the Reader panel for reader-log workers and the Encoder panel otherwise, and it does nothing when the text is empty.

The lane count now falls back to the EncoderJobs setting, which probably depends on the processor count. That would make existing tests behave differently from one machine to another. So SetUp pins settings.encoderJobs to 1, and only the tests about several lanes raise it. Those tests should pin down a few things: the "[track] " prefix on interleaved lines, the dropped Begin lines when lanes run together, the combined "N tracks (...)" status ordered by track, and that a single lane's output stays exactly as before.